The program object that owns every window currently exposes its services, form registry, fortunes, referral and the four window references as public members. Windows reach back into it: the start-up window takes the whole program, reads its services, runs the update reminder and loads the main window itself, and the window-switching helpers take the program too. This circular dependency makes each window hard to build or test alone and lets any code change the program's state. I want the program's internals private, with each window depending only on what it needs. Tests and the switching helpers should still be able to reach the named windows.

Right now Program's header forward-declares frmStartup, frmMain, frmDisplay and frmNagScreen2. It exposes services, forms, fortunes, referral and the four FormRef members as public fields, and remindToUpdate is public as well. frmStartup holds a Program reference. In Form_Load it claims the instance lock, asks the message box, seeds the random source, calls m_program.remindToUpdate() and loads frmMain. On failure and on unload it calls EndApplication with the program. RouteToFarewell, ShowReading and GoBack each take a Program&. So nearly everything has to include Program.h, and Program has to include them back.

I plan to cut these cycles in two places. frmStartup gets exactly the registry, instance lock, messages and random source it uses. It emits started and ending and no longer acts on the program. Program connects those signals in newStartup: started runs remindToUpdate and then shows frmMain, and ending calls a new private end() that wraps EndApplication with the registry and processExit. The four FormRefs move into the Windows struct from WindowSwitching.h, and the switching helpers take Windows& in place of the program. That is why this header includes WindowSwitching.h and no longer needs its forward declarations. I could have turned Program into a struct of getters everywhere, but giving the helpers the bare windows is narrower.

The public surface becomes accessors: frmStartup(), frmMain(), frmDisplay() and frmNagScreen2() return references so callers can still load, plus a const forms() and a const referral(). The data members get an m_ prefix. Their declaration order needs care: m_fortunes is built from services.random, and m_windows' lambdas capture this. The tests that used run.program.frmMain have to switch to the accessor calls. Other users of program.forms or program.referral probably need the same update. The tests should confirm that start-up still reminds and then shows the main window, that a second instance still ends the run, and that unloading the start-up window still ends the application.